When a list window opens, its footer (the record count and the money sums over the whole list) is computed before the first page can show, so large lists feel frozen. The first page should appear at once and the sums fill in later. A window closed, reordered or filtered meanwhile must never show sums of the list it left.

Today ToplamSatiri takes the BoundQueryModel, calls totals(fields) synchronously and returns the finished text. The form calls it through a footerText callback after each opening, so the server's COUNT/SUM runs on the window's thread and blocks. The form's new footer contract hands back a read that runs on its own connection off the GUI thread, so the helper can no longer simply return a string from the model. I'm changing ToplamSatiri to take the report::TListeForm and register the footer through setTotalsFooter, passing the field list and a lambda that formats the Totals. The lambda captures sayiBasligi and alanlar by value, so it never touches the form from the worker. The header's forward declaration shifts from BoundQueryModel to report::TListeForm.

Every caller of ToplamSatiri that assigned its result to footerText probably needs updating, and that still needs a look. A test should hold a footer read in progress, then close, reorder or refilter the window. It should check that the stale sums never show, that the pending text appears first, and that no runner or connection is left behind.